The plan-view painting code still depends on the whole editor. It includes the app headers, and it defines `planFrameOf` and `draw2DView`, which read fields straight out of `Editor`. The side view and the map overlays have the same tangle, and the overlays even reach into raw key states through an `Editor*`. That ties the views layer to the application and makes it hard to build or test plan drawing alone. The views should depend only on what they draw from. Assembling a frame from the editor should belong to the app side.

Today this file paints the plan view from a `PlanFrame`, but it also builds that frame. `planFrameOf` copies a dozen editor members into the frame and passes `&ed` as the last field. `draw2DView` loads the art tiles when `sectorsFull` is set and nothing is loaded yet, then prepares the map and paints. Because of those two functions the file pulls in `app/Editor.h`, `app/EditorCanvas.h` and `app/Startup.h`. The back-pointer lets `drawMapOverlays` read input key states and app fields directly, so the views layer can't stand without the editor.

I'll move `planFrameOf` and `draw2DView` out of views into a page-level file that is allowed to know `Editor`, next to a matching `drawSideView`. Instead of the `Editor*`, the frame will carry an optional bundle of the editing-only state: bookmarks, dispatch, draw vertices, clipboard, random, pointer, and the keypad booleans already resolved. I prefer this to forwarding-declaring `Editor` and keeping the pointer, because a raw pointer would still let overlay code read anything. With an optional bundle, a frame built without editor state simply skips those overlays, which keeps the existing null check in `drawMapOverlays`.

Once the app includes are gone, this file has to include the headers it really uses directly: Document, ColorSettings, Fonts, HoverState, OverlayLists, Settings and ToolState. The side view and overlay code need the same treatment. Call sites of `draw2DView` probably need the new page header. Tests should build a `PlanFrame` with and without the editing bundle and check that painting works either way. They should also check that the crosshair and clipboard panel follow the resolved keypad flags.